The simulator's log shows requests arriving and replies being queued, but not when the last reply byte actually left the line. So an exchange's length cannot be split into wire time, the simulator's own lateness, and the PC's gap. The log should mark when each reply finishes going out, and how late.

Today the write path takes whatever outgoing_.Due(MonotonicNow()) returns, writes it to the master fd, and pops the bytes written. The log only has the TX line, which is written when a reply is queued and says nothing about pacing. To split a span into floor, simulator lateness and PC gap, I need one more log line at the moment the queue drains. I read outgoing_.LastDue() before the write, because after Pop the queue may be empty and that time is gone. When a write of n > 0 bytes leaves outgoing_.Empty(), I log SENT at MonotonicNow() with "last byte N us after its time", where N is (now − lastDue)/1000. That can go negative if a byte goes out before its time, and the test regex allows for that. Logging only when the queue empties, not on every partial write, keeps it to one line per reply.

The tag comment in the log header needs SENT added. Existing tests that count log lines should filter SENT out, because the last one may land after the tool has its reply. A new test should check that each SENT comes no sooner than the request and reply bytes at 19200 baud plus the turnaround allow, and that its text matches. The benchmark can then read these lines to report sim_late_ms and pc_gap_ms.